With adjustHeight on, whether the scroll area's content fills the viewport's full height depends on a separate setter that every caller has to remember to call. The content's own vertical size policy should decide this instead. A content that expands vertically should fill the viewport, and one that doesn't should stay no taller than the viewport.

Right now ResizableScrollArea holds a fillsHeight flag, set through setFillsHeight. In adjustSize, when adjustHeight is true, the height is the larger of two values. The first is the viewport height if the flag is set, and otherwise the smaller of the viewport height and heightAt(width). The second is contentLeastHeight(width). This duplicates what Qt already expresses through size policies. A caller that gives its content an expanding vertical policy also has to set the flag, and the two can drift apart. Worse, when the area swaps contents, the flag is left over from the previous content.

I plan to derive the answer from content->sizePolicy().verticalPolicy() & QSizePolicy::ExpandFlag at resize time. That means dropping the setter and the member. Any callers of setFillsHeight probably exist and will need to set an Expanding vertical policy on their content instead, so I still need to check them. MinimumExpanding also carries the ExpandFlag, so it will fill as well; Ignored does not. The least height still wins over the viewport in both cases. I'll update the class comment to match. A test should check three things: an expanding content fills a taller viewport, a Preferred one keeps its heightAt height, and both scroll once their least height exceeds the viewport.